Several test programs start one of their own child slots in a separate process, and each does it by hand with the same boilerplate. They copy the system environment, set merged channels, start the program, wait, kill on timeout, and read the exit status, code and output. The copies drift: some kill on timeout and some do not, and some read the output and some do not. We want one shared way to run a child and collect how it ended, so the tests behave the same way and are shorter to read.

In the end-signals test, Kind builds a QProcess itself. It copies the system environment, adds EINDE_MAP, merges the channels and starts the program with testsupport::ChildArguments(slot). It waits up to 30000 ms, kills the child if it is still running, waits another 5000, and returns the exit status and code. Other test files repeat the same steps with their own timeouts, and they differ in whether they kill the child or only fail a QVERIFY. I am moving this into the test-support header as RunChild, which returns a ChildRun with finished, status, code and output. Callers then pass only the extra variables. RunChild copies the system environment and inserts the extra ones, so every call site now starts from an empty QProcessEnvironment. If a caller kept copying the system environment, it would still work, but that would hide the intent.

Kind keeps its 30000 ms limit and passes it explicitly. The default is 60000, which matches the callers that used 60000. Kind still returns only status and code, so a child that hits the time limit still shows up as a non-normal exit or a nonzero code, as it does today. RunChild also takes an optional function to run in the child before the program starts, set through setChildProcessModifier, for things like a umask.

While I am in this file, KindEndSignals has two slots that are identical except for the slot name and the signal. I am folding them into a private helper, KrijgSignaal, so SIGTERM and SIGHUP go through the same path. The child still marks its last work with MerkEinde, sends itself the signal and fails if it survives 10 seconds. The existing parent tests should still pass unchanged, which shows the behaviour is the same.